The struct that describes a generated production cruise is called `ProductionCruiseSpec`. It holds the methods, unit of measure, strata count, tree count, groups and units per stratum, and seed. The name reads as if it were a specification or expected-results document, but the struct only sets the size and shape of the synthetic data. It should be renamed to say what it is, and every caller should be updated: the make_production tool and the tests that build cruises.

Right now the make_production tool fills in a `stats::ProductionCruiseSpec` from its command-line options. `--methods` is split on commas, `--uom` is copied as given, and the numeric flags go through `ParseCount` into strata, trees, groupsPerStratum, unitsPerStratum and seed. The tool then passes the struct to `stats::WriteProductionCruise`. The tests build the same struct directly, setting strata, trees and uom. Every field describes the shape of the generated data, so I'm renaming the type to `ProductionCruiseShape`. I'm also renaming local variables from `spec` to `shape`, so each call site reads the same as the type.

This is purely a rename. Field names, argument parsing and the order of the `ParseCount` check stay as they are, and so do the error messages and return codes. I could keep a `using ProductionCruiseSpec = ProductionCruiseShape;` alias for old callers, but everything in the project can be updated at once, and a leftover alias would keep the misleading name alive. The declaration in the stats header and the `WriteProductionCruise` signature need the new name too. I still need to check for any other uses, such as benchmarks or documentation. No new test is needed. The existing tests that build cruises with strata 12 and uom "01" or "03", and expect 12 strata in the report, should compile against the new name and pass unchanged. That is enough to pin down that behaviour hasn't moved.